In ReadThemeFile, the four shore texture names are built at runtime with snprintf into a small fixed-size stack buffer. The theme file names sit in a constant table next to it, and the shore names should be declared the same way. The goal is simpler, consistent loading code with no formatting step and no buffer-size concern. Behaviour should not change.

Right now ReadThemeFile allocates shoreTextures as four CTexture objects. For each k it formats "InGame\\Fluid\\shore-%d.tga" with k + 1 into a char[40] and passes the result to Load. The names are fixed and there are only four, so formatting them at runtime adds a buffer size to keep in step and a printf-style call for no benefit. The anonymous namespace already holds ThemeFiles as a four-entry array of string literals, so I will give the shore names their own four-entry table beside it. The loop body then becomes a single indexed Load call.

The resulting strings are shore-1 through shore-4, exactly what the format produced, so the files loaded stay the same. The table and the loop both have four entries. I should check whether std::snprintf or its header is still used elsewhere in the file before touching any include. A test only needs to confirm that the four shore textures still load from the same paths after a theme is read.